BSE trades carry text order numbers such as "A17". When they are booked, reversed, or recomputed by the expense report and "Set To Main Screen", the charges disagree between those places. One rule should decide which trades pay charges. That rule should treat a text order number as a real trade, and a reversal should give back exactly what the booking took.

Today `BookingEngine::newPosition` takes `t.calExpense` as it comes for new bookings. Only on a reversal does it check `t.tradeNo2.trimmed().toDouble() == 0` to decide that the reversed trade paid nothing. That numeric test misreads text: "A17" parses as zero and would be treated as a non-paying booking, while "17B" also fails to parse. Meanwhile the booking side never applies any rule at all, and the expense figures apply their own. So booking, reversal and recompute can drift apart. I'd rather not patch the toDouble check further. Instead I'll put the rule in one shared place, `core/tradecharge.h`, and apply it to both the booking and the reversal, so calExpense becomes `t.calExpense && TradeNumCarriesCharge(t.tradeNo2)`. The expense report and SetExpensesToSheets probably need to call the same function; I still need to check those.

Edge cases: "0", " 0 ", "0.0", "" and negative corporate-action codes like "-3" pay nothing. "A17", "17B", "4401" and a hand-typed "12" pay. Tests should book each case, compare ExpFuture against the report sums and Set To Main Screen, and check that a reversal returns exactly the booked charge.